The record-rename kill tests only cover a process killed partway through a rename, followed by a clean restart. They do not cover a restart whose recovery itself fails at some step, for example from a full disk or an I/O error. In that case the rename record must survive, and a later start with room must finish the job so the record ends up with exactly one name.

The existing tests in this file kill the rename before each of its changes. Then, probably through expectOneNameAfterNextStart, they check that the next start leaves one name and count whether it came out renamed or old in a States value. What is missing is the case where that next start cannot complete its own finishing work. If recovery drops or rewrites the record before its undo or redo has landed, the outcome is two names or none. Parallel tests for file renames and disc commands need the same coverage, so I'll use one shared helper, testsupport::killThenFailTheFinishing, rather than writing a separate loop in each file.

I pass the existing prepare and rename callbacks to the helper, and use a callback that runs after each failed finishing. That callback reuses expectOneNameAfterNextStart with the same States, so the usual one-name check applies after a start with room. The test should assert that runs is above zero, so the loop actually executed, and that both states.renamed and states.old are above zero, so cut points that roll forward and ones that roll back are both reached.